The member ledger's header should show the library's address the way the other printed documents now do: one comma-separated line, such as "12 Quay Road, Fort, Kochi". Its test only checks scattered fragments, so a split, misordered or partial address still passes.

The member ledger test exports the document to PDF, reads page 1 through pltest::pdfText, and checks that "12 Quay Road" and "Kochi" each appear somewhere. That passes whether the address is printed as separate lines, in the wrong order, or with a middle part such as "Fort" missing. The book list, card, receipt and voucher tests are moving to whole joined lines like "Mall Road, Block B, Ludhiana" and "12 Quay Road, Kochi", so the ledger header probably needs the same joined line. Whether the header code already prints it that way still needs a look.

I will replace the two fragments with the single string "12 Quay Road, Fort, Kochi", keeping the library name, title, member fields, column headings and period checks unchanged. This pins the order of the parts, the ", " separators and the presence of every part. One risk is that pdfText splits text at a wrap or line break. If the line is too long for the header width, the joined string will not be found, so the header must keep it on one line. The fixture probably has three address parts, so that includes the middle part "Fort".